When reading the marked bars of a cage, the fan-mark lines are picked by their own separate check for which drawn items form the elevation, while the bars themselves come from the elevation visit. If the two notions of "the elevation" ever differ, fans get matched against lines that do not belong with the bars read. Marks and bars should always come from the same elevation.

Today ReadMarkedBars collects bars by calling VisitElevation over the items, keeping polylines on the "04-钢筋" layer. Separately, ElevationMarkLines takes the raw item list, builds its own set of ids from every item whose name is exactly L"立面", and keeps only the drawn.markLines whose id is in that set; FansOf then pairs those lines with drawn.circles. So the rule for what counts as the elevation is written twice: once inside VisitElevation and once as a string comparison here. Whatever VisitElevation actually selects (it probably does more than an exact name match, but that still needs a look), the two can drift apart and the fans would be filtered by a different set than the bars.

I want a single source of truth. Instead of adding another name check or exposing a helper that repeats the matching, I record every id VisitElevation hands to the callback, before the polyline and layer filter so that non-bar entities such as mark lines are included, and pass that set to ElevationMarkLines, which now just filters by it. Its comment should say the set is the elevation's ids. If no elevation is visited, the set is empty and no fans result, same as before when nothing matched. A test should pin that mark lines outside the visited elevation produce no fans, while lines on any visited entity, whether bar-layer polylines or not, are kept.